When writing tags for a whole album, the per-file row objects grow in memory. Every file's rows carry all the track numbers written before it. Large albums waste memory this way. Each file's planned rows should hold only its own values, with unchanged track numbering and titles.

Right now RunRecorded copies plan.rows into one QJsonObject before the loop. On each later iteration of a whole-album run, it overwrites "tTrack" in that same object with NextTrackText of its previous value, and for titleFromName it also overwrites "tTitel". Then it pushes a copy into planned. A QJsonObject that is modified again and again keeps the old values in its storage. Each copy that is pushed shares or duplicates that storage, so the later entries carry every earlier track and title string.

My fix is to keep only the running track text in a QString. I start it from plan.rows' "tTrack" and build a fresh rows object from plan.rows inside each iteration. The sequence stays the same. Entry 0 keeps the plan's track, and entry i gets the i-th successor. The selected-only mode is untouched. A test should check that the track values increment across entries and that titles match the file names.